Several test fixtures each build their own pair of SDL mouse button events (a left-button down and a left-button up) to simulate a click on the app window. The duplicated event setup is easy to get out of sync between fixtures. We want one shared way for tests to send a left click at window pixel coordinates, so every fixture clicks the same way.

Right now this fixture's button-click helper works out the centre of the button's active rect in layout space and scales it by ScaleX/ScaleY. It then loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, filling each SDL_Event with the window ID, the left button, the pressed or released state, clicks set to 1 and the scaled coordinates, and pushes both before calling core->Frame(). AppFixture::PressAt carries an identical loop. I'll move that loop into a small support header that takes the SDL window and integer window coordinates, and include it from both fixtures.

Scaling stays at the call sites, because each caller has its own layout-to-window conversion. The helper should only deal with window pixels and not know about core. The static_cast<int> truncation should happen in the same place as before, so coordinates don't shift. Frame() stays with the callers too. A test should check that the shared helper pushes a down event followed by an up event with the expected window ID, button, state, clicks and x/y. I should also look for any other tests that build clicks by hand.